Applying a calibration to 8-bit or 16-bit camera images from Python is not possible today without first converting them to float64 by hand. Users want to pass uint8 or uint16 RGB arrays directly, read as v / 255 or v / 65535, and get an exact float32 result.

The plan is a Python-facing `infer_levels` entry point. Since the input can only take 256 or 65536 distinct values, the tone curve can be tabulated once per level and then reused, instead of being evaluated again for every pixel. That probably needs the `ModelKind` interface to split the forward pass into two stages: `tone_curve` maps an array of scalar levels through the curve, and `mix` applies the colour mixing to already-curved RGB triples. For `RootPolynomialModel` the first stage builds a `TwoPowerCurve` from the record and maps each input. The second stage offsets into `record.parameters` by `kCurveParameters` and calls `root_polynomial` on each group of three values, the same way the existing path presumably does.

I still need to check that the base class declares both virtuals, that the other model kinds implement them, and that the solver builds the table and calls `mix`. The caller has to pass `count` as the number of pixels, not the number of scalars. A test should confirm that on uint8 and uint16 input, the levels path matches the float64 path fed v / 255 or v / 65535 within float32 precision.